The valve stage only resets filter and delay-line state that holds NaN or infinity. State that stays finite but blows up to magnitudes no audio ever reaches is left alone. That state can stay stuck for a long time, or overflow later, and keep a channel broken. Such runaway state should be cleared too, so that one bad sample cannot wreck the channel for long.

Right now ValveStage::clearNonFiniteState asks the interpolator, the decimator and the band limiter whether they hold finite state. It also checks every delayLine entry with std::isfinite and zeroes the whole line if any entry fails. Finite state is kept exactly as it is. A value like 1e300 passes that test even though it is useless, and it can take a long time to decay or can overflow on the next sample. The fix is to widen the test from "finite" to "within reach". I use a shared withinReach predicate from filters/runaway_history.h, so the filters and this stage agree on one bound. A separate threshold in each filter would drift apart. I rename the method to clearRunawayState and the filter queries to hasBoundedState, because "finite" no longer describes them.

The header comments and the callers, such as the ADelay wrapper and HissSmoother, have to follow the rename. The ADelay comment still says "non-finite" and probably needs a look. Tests should pin down a few things. NaN and infinity still clear the state. A huge finite value in the delay line or in a filter history now clears too. Normal audio-level state is left untouched.